The record-while-key-held sound test is flaky on loaded machines. The device sometimes keeps capturing past the end of the spoken phrase before the key release registers, so the decoded data is longer than the reference speech and the test aborts. The test should tolerate that overrun, as long as the extra audio is silence.

Right now the test asserts that decoded.size() is at most speech.size() and then compares the decoded samples against the same-length prefix of speech. On a busy host, the release of the key can be noticed late. The device then records a few extra buffers after the phrase is done, so the ASSERT_LE fails and the whole format loop stops. That is timing, not a real bug. Raising the bound or dropping the check would hide a truly wrong capture, so I would rather check what the overrun contains.

My plan is to cap the compared length at the smaller of the two sizes. For the samples beyond that point, I take the peak absolute value and expect it to stay under 200. That is a loose silence threshold, and the message reports how many samples ran over. Then I resize decoded to the shared length before calling compareSpeech, so the spectral distance thresholds stay the same. I need std::min, std::max and std::abs, and abs goes on int{decoded[i]} so it doesn't overflow at the minimum sample value. When there is no overrun, the loop does nothing and the behaviour matches what the test does today.